The main window builds its own POSIX file system and asks the standard library for the current folder on its own. The start-up code and the preview each make their own file system as well. Files should instead be reached through one file system that the program hands to the window, so that the window and its lists, menus, runs and preview all share it and tests can give it a different one.

Today MainWindow holds a PosixFileSystem member by value. The folder list, file list, folder reader and runs get it, but the drive combo box, edit menu and preview window do not. PreviewModel holds its own mutable PosixFileSystem, and main's enterStartFolder makes a separate one. The window's local currentFolder() helper calls std::filesystem::current_path and falls back to "/". So the window decides on its own where files live and cannot be handed a fake. I will take a FileSystem reference in the constructor and keep it as a reference member that outlives the window. I will drop currentFolder() and ask fileSystem_.currentFolderPath() instead, keeping the "/" fallback when that comes back empty.

Member order matters. fileSystem_ is declared before reader_, so FolderReader gets a bound reference. The constructor also stops being explicit, since it now takes more than one required argument. Every place that builds a MainWindow needs a look to pass the file system; main will own one PosixFileSystem. DriveComboBox, EditMenu, PreviewWindow and PreviewModel must gain the same parameter. Tests should build the window on a fake file system and check that the start folder comes from it, and that the window still opens "/" when the reported folder is empty.